When the service options name an extra certificate authority, as with a self-hosted service on a private CA, connections should trust that authority as well as the system's. Today adding it seems to replace the system's trust, so services signed by ordinary public authorities can fail. Making the full trust list means reading the system's authorities, which is slow and must not hold up program start-up. The first connection's handshake should also not add to the first request's wait. Developers also want to see each request's status, duration and HTTP version when debugging.

Right now serviceSslConfiguration starts from QSslConfiguration::defaultConfiguration() and, when options.extraCaCertificates is not empty, calls addCaCertificates with them. The default configuration loads the system's authorities on demand, but once a configuration names any authority it stops doing that. So a client given one extra CA ends up trusting only that CA, and every service signed by a public authority fails the handshake. When there are no extra authorities the default is fine, and I want to return it untouched in that case.

The fix is to name everything explicitly. I take the configuration's current caCertificates(), then systemCaCertificates(), then the extra ones, and keep the first copy of each certificate. A QSet keeps out duplicates while the list keeps the order, so the system's authorities come first and the extra ones after them. Then I call setCaCertificates with the result. The catch is that systemCaCertificates() reads the platform store, which takes a while. HttpTransport builds this in its constructor, and the constructor runs while the program starts.

So I make m_ssl a QFuture filled by QtConcurrent::run(serviceSslConfiguration, options), and the constructor no longer waits for it. The const reference accessor becomes a coroutine, sslConfiguration(), which copies the future and co_awaits it only if it is not finished. Copying means a request that is still waiting keeps valid settings even if the transport is destroyed meanwhile. send then awaits the settings before building the QNetworkRequest. After that await the transport may be gone, so I keep a shared_ptr m_alive and have each coroutine hold a weak_ptr to it. If the weak_ptr has expired, send returns a response whose unreachable reason says the connection was closed, and it never touches members.

Since the program now starts without waiting, I can also open the first connection early. connectEarly runs from the constructor. It does nothing unless the URL is https with a host. Otherwise it awaits the settings, checks the transport is still alive, and calls connectToHostEncrypted with the URL's port, or 443 if none is given. This way the first real request can probably reuse a connection whose handshake is already done. While I am in send, I add a logging category, tavrel.hosted.http, that is quiet by default at info level. It logs the method, path, status, elapsed milliseconds and whether HTTP/2 was used, at debug level only.

The realtime client used to take a QSslConfiguration in its constructor and put it on the socket straight away. That no longer works, because the settings may not exist yet. I give RealtimeClient an SslSource callable that returns a Task, and I move the socket opening into an openSocket coroutine. It awaits the settings, then gives up if the client was deleted, is no longer connecting, or a newer attempt has started. Whatever constructs RealtimeClient needs a look so it passes a lambda that calls the transport's sslConfiguration(). Any other caller of the old accessor also needs updating.

The test should pin down the trust itself rather than any connection. Using the stack's CA file as the extra authority, I check that it is not already a system authority, and that the built configuration contains every system authority plus the extra one. The test should skip on a machine with no system authorities, where the check would prove nothing. Then, with the extra list cleared, the result must equal the default configuration exactly, so the case without an extra authority stays as it was.